Two problems in the wembrel dialog. First, loading a settings file that has no rows leaves the previous row's package and output directory in the edit fields, and those fields stay enabled with nothing to edit. Loading a file with rows should show its first row. Second, the "auto-save on exit" option does nothing. Closing the window by Exit, Escape or the close box should save the rows to the settings file last loaded when the option is on, and leave it alone when it is off. A file that exists but failed to load must not be overwritten with defaults.

Right now `LoadSettings` calls `m_settings.Load(path)`, shows a message box if that fails, rebuilds the list through `InitTypeLibraryList`, and ends with `ShowEntries()`. When the file has no rows, nothing clears the edits or disables them. The package and output directory of whatever was shown before stay on screen and stay editable, though there is no row behind them. `OnCancel` only calls `ReadEntries()` and then `EndDialog(IDCANCEL)`. So `m_bAutoSaveOnExit` is read in but never acted on when the window closes.

For the load path I want the same state the dialog reaches after the last row is removed. With no rows, I call `EnableEntryControls(false)` and `OnClearEntry()`. With rows, I enable the controls again and call `SelectRow(0)`, so the selection and the edits both point at the first row. I prefer reusing these over patching `ShowEntries` with a special case, because removing the last row already has this behaviour. There is a knock-on effect in `ProcessCommandLine`. It pushes a blank row when `m_rows` is empty, and after an empty load the controls would now be disabled. So it has to call `EnableEntryControls(true)` when it inserts that row.

For closing, `OnCancel` is the single place to add the save, since Exit, Escape and the close box all end there. The header comment should say so. I call `SaveSettings(CString())` after `ReadEntries()`, so the edit in progress is written into its row before saving. I expect the empty path to mean the file last loaded; that is worth checking in `SaveSettings`. The risky edge case is a file that exists but does not parse. `Load` fails, the settings fall back to defaults, and a plain save on close would destroy the user's file. So I record in `LoadSettings` whether the load failed, the path is non-empty and the file exists on disk, using the `std::filesystem::exists` overload that takes an error_code so a filesystem error cannot throw. `OnCancel` saves only when auto-save is on and that flag is clear. A missing file is still written, which is what I want the first time.

The flag is recomputed on every load. Loading a good file after a broken one therefore re-enables saving on close.

The tests should pin down the following. Loading a file with no rows leaves `rows` empty, `package` and `outputDir` empty, and `entriesEnabled` false. Loading a one-row file afterwards sets `entriesEnabled` true, `selectedRow` to 0, and the edits to that row. For closing, the test loops over auto-save on and off. It adds a new row through the combo and the package edit, calls `OnExit`, checks `endResult` is `IDCANCEL`, then reopens a fresh dialog and compares its rows. With auto-save on, the new row comes first followed by the original. With it off, only the original remains. Finally, a broken file passed on the command line must read back byte for byte unchanged after exit.